When the kernel copy cannot be used for a transfer (cross-device, or the filesystem does not support it), the file writer falls back to a second, separate copy loop. That loop allocates its own fresh block of memory on every fallback, ignoring the buffer the caller already passes in, and it repeats the read-and-append logic of the direct-write path. Each fallback should reuse the caller's buffer and the same read-and-append loop as the direct path. Output must stay identical, with no extra per-call allocation and one loop to maintain.

Right now copyFrom has three ways to move a range. With an aligned DirectBuffer and O_DIRECT alignment it goes to copyDirect, which preads into the caller's buffer and appends. Otherwise it calls leaveDirect and loops on the kernel range copy. If that copy returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to copyThroughMemory. That function builds a std::vector of blockSize (1 << 20) on every call and runs what is almost the same pread/write loop as copyDirect, just over a different buffer. So we have two copies of one loop. The fallback also ignores memory the caller already owns, which is probably the larger directBlockSize, and allocates a new megabyte each time.

My plan is to rename copyDirect to copyThroughBuffer, since nothing in its body depends on O_DIRECT being set, and call it from both places. copyThroughMemory and blockSize then go away. I prefer this to giving copyThroughMemory a buffer parameter, because that would still leave two near-identical loops. The fallback already passes through leaveDirect before the range copy starts, so by the time it reads into the shared buffer the descriptor is buffered and the alignment does not matter. I still need to check that the write helper used in the loop does not assume direct mode, for example by padding to alignment when alignment is zero. I also need to check that its end-of-file handling matches the old fallback, which set errno to EIO on a zero-byte read before calling fail.

The fallback can start partway through a range after some range copies have already succeeded. It has to resume at the current from value, and passing from through does that. A test should force the fallback, for instance by copying across devices or using a source that rejects range copy, and check that the output is byte-for-byte correct, including a range that does not fit in one buffer. A second test should confirm that a truncated source still marks the writer failed.